The chat screen gives no way to pick buddies among the clubs. Users need a "Buddies wählen:" popup that groups the normal clubs 33 at a time and lets each club be ticked. It needs a screen test that opens the popup and hovers a group.

Right now the chat keeps only a history buffer and status flags. It has no list of the normal clubs and no per-club buddy choice. I build the club list in Chat_Init from the teams that Team_Ist_Normal marks as normal, and keep a buddy flag per entry. Chat_DeInit clears both. The popup reuses the context-menu toolkit. The main list has one "Vereine A", "Vereine B"… entry per block of MENUE_KONTEXT_EINTRAEGE clubs, and each entry opens a sublist built when it is needed, with POPUP_HAKEN, that toggles the flag. I do not write a custom screen for this. The choice does not change who a message goes to.

The test in ChatBild creates 40 normal clubs and re-inits the chat so the list is rebuilt. It asserts the count is over 33, so a second group exists. It then scripts the mouse onto a group entry, waits, dumps a screenshot and checks the file exists. It stops the script and resets Programm_Ende afterwards, so later tests do not inherit the exit state.